In the frame list, ReadRange and GetEventInformation responses show only the service name and invoke ID, with no hint of their content. Users scanning trend-log or alarm traffic cannot tell how big a reply is or whether more data follows. Each acknowledgement line should give the number of records or events returned, and say when more follow.

The acknowledgement detail function switches on ConfirmedService and only produces text for readProperty and readPropertyMultiple. Everything else falls through to the default, which returns an empty string, so a ReadRange or GetEventInformation ack prints as the bare service name. The request side is getting a readRange case in another file at the same time, so the response side should match. The decoders I need probably already exist: LogRange::decode for the ReadRange result and ServiceCodec::decodeGetEventInformationAck for the event summaries. Both expose a list and a "more" flag (moreItems and moreEvents). That means I only add two short text helpers and two switch cases, and I don't write any new parsing.

Both replies share the trailing note, so I add a small moreFollow helper that returns ", more follow" when the flag is set and an empty string when it is not. The helpers read " N records" and " N events". Zero items still prints the count, which tells the user something. I don't catch decoding errors in the helpers. Probably the caller already handles BACnetDecodingError, since the broken-frame tests expect the bare name. Tests should cover a reply with items and no more, a reply with more following, an empty list, and a truncated ack that falls back to the name.